The water-spray estimate's 保护面积 (Textzp_4) and 工作压力 (Textzp_5) boxes are not saved with the document. After reopening, the boxes keep whatever they held before, so the next "计算" uses the wrong figures. Both values should be saved and restored with the document. A document written before they were saved should open with the usual defaults (200 and 0.35(MPa)) and show no message.

Today the table of stored parameters goes no further in the water-spray group than Textzp(3), at 7 and 10. The not-stored list names the box Textzp(4) outright, and Textzp(5) does not appear in either list. So saving drops the area and the pressure, and opening leaves the boxes untouched. I'm adding both as boxes in the next two positions, 7/11 and 7/12. Only Textzp(6), the computed nozzle count, stays out of the document, so the not-stored case now names that estimate box instead of Textzp(4).

Older documents have nothing in those slots. The entries need a value to fall back on when the slot is empty, and it must match what the panel puts in the boxes at start-up. I'll keep the two defaults in one shared place, so the panel and the loader can't drift apart. The fallback only makes sense for a text box. The catalog test should therefore insist that any entry carrying a when-empty value has kind Box, next to the existing checks for unique names and partners. In the window tests I still need to check three things: saving 150 and 0.4(MPa) and opening them into boxes holding other text brings both values back; a calculation then gives 46.88(只); and an old document opens with 200 and 0.35(MPa) and no message.